Forms and controls whose code never sets a caption currently show their own names. A label declared as "lbl" reads "lbl", and the other captioned controls and menus probably do the same. An untitled window likewise shows the form's name. That copies an old designer default that no running program ever meant to show users. What I want is for a caption the code leaves unset to be empty. An untitled form should instead take the program's title as it stands when the form is made. A caption or title the code sets to empty should stay empty.

Right now a control's Caption() starts out as the control's name. The form tests rely on that: they expect frmA().lbl.Caption() to be "lbl" after the first load, and again after an unload and reload. Probably the same defaulting happens for buttons, check boxes, option buttons, frames, elements loaded into a control array, and menus. A form's own caption likely falls back to its name the same way. The fix is to drop the name fallback wherever a caption gets its initial value, so it starts empty. For a form, the initial caption becomes the application title, vb::App's title if one is set, otherwise QCoreApplication::applicationName(). I will still need to check how App exposes that.

I read the title once, when the form is created, and do not bind it live. Each form keeps the title it was made with. This matches the old behaviour, where a title was fixed at design time, and it avoids forms retitling themselves when the program calls App.setTitle later. The fallback applies only to a form whose code never set a caption. If the code explicitly sets an empty caption, it has to stay empty. So I cannot treat "empty" as "unset" at read time. Graphical command buttons need care too: with Style 1, a picture and no caption, the button should show the icon alone with no name text beside it.

For tests, I change the two existing label expectations to an empty QString. I add a form test with these checks:
- A fresh form's Caption() and widget windowTitle() equal the application name.
- After App.setTitle("Postelle"), a newly made form takes "Postelle" while the earlier form keeps its title.
- After setCaption(QString()), the caption stays empty.

The test must restore App's title afterwards. A controls test covers each captioned kind, the menu actions, and the picture-only button.